The two-argument formatMessage only keeps a "%s" inside the first argument from being substituted by tracking a search offset, which is easy to misread or break. The guarantee should be obvious from the code, with results unchanged.

Today the one-argument formatMessage copies the pattern and replaces the first "%s" in place. The two-argument version does the same with arg1, then searches for a second "%s" starting at the first match plus arg1.size(). That offset is the only thing stopping a "%s" inside arg1 from receiving arg2. It works, but the intent lives in arithmetic, and the two overloads share no logic.

I want to build each result from the pattern itself: the text before the match, then the argument, then the rest. The two-argument version can then pass the tail after the first "%s" to the one-argument version with arg2. Argument text is never searched, so the guarantee holds by construction, and I can state it in a comment. A pattern with no "%s", or with only one, should give the same output as before. Tests should cover an arg1 that contains "%s" and also one ending in '%' followed by a literal 's'.